kaldrive cannot run without a window yet. The cars tests still open a window and pass --fixed-clock and --no-draw just to measure a car from a key script and a report. I want kaldrive to accept --headless the way the game does and run the world alone, with nothing drawn. The car's path, frame count and report have to stay the same as with a window. That lets the cars tests run without a display and faster.

Today Drive takes its options as const and always calls engine.DrawMeshes, even with --no-draw, because drawing the meshes is also what raises the collision boxes of the buildings in view. Headless, there is nothing to draw into, so that call has to go. The boxes still have to appear, which is why I call engine.TickMeshes in its place whenever drawing is off. The other kalmirov tests, meanwhile, are moving to --headless for most runs that take no screenshot, so kaldrive should follow the same pattern.

I take the options by value so that a headless engine can simply force options.Draw off. That reuses the existing --no-draw paths and avoids adding a second check at every draw site. I also set engine.CountsTicks so that --frames counts passes of the loop, one key read each, and headless counts the same frames as a window does. Otherwise a headless run could end at a different frame. I still need to look at how TickMeshes picks which buildings are "in view": it has to raise the same boxes DrawMeshes would, or collisions will differ. The cars test switches to "-ns --headless" and drops -w, --fixed-clock and --no-draw. A test that is worth having runs the same script windowed and headless and expects identical report lines, including a collision with a building.